The placement tests for MahjongFrame dialogs say more than they need to and say it at length. The stacking test also re-checks where the first slid-in dialog comes to rest, which the resize test already pins on every size. The resize test sets up a refuse event it never uses, spreads one corner check over two expectations, and computes the scene's centre in two steps. Trim both tests so that each states only its own point, in fewer lines, while still pinning every placement rule it is named for. Their failure output should stay clear.

Today PlacedDialogsStackNewestOnTopAndRestOnTheBottomEdge does several things. It checks that dialog a's z order is (2 + 9000) * 10.0 and that it starts below the view at top 768. After Run(3000) it then checks that a's bottom is 768 and its right edge is 1024 - 4, before going on to the flash count and the auto-play animation. DialogsArePlacedAgainOnEveryResizeAndAnswerThere already asserts, at 800x600 and 1024x768, that slid-in asks end with their right edge at w - 4 and their bottom at h. So the resting-corner check in the stacking test probably repeats the resize test. I want each test to carry only its own claim, and the stacking test is about z order, the start position and flashing. I drop the two resting-edge expectations there and keep the rest of that test as it is.

In the resize test, look->Ask gets both an accept and a refuse EventRecord, but the test only clicks the OK button. The separate refuse record with id 80009002 is dead setup. I can pass accept twice. The ask still gets both callbacks, and the test no longer suggests that refusing is under test. Before relying on this, I still need to check that Ask does not treat equal accept and refuse pointers in some special way.

The corner check loops over look and sliding with two expectations each: EXPECT_NEAR on the right edge with a 0.5 tolerance, and EXPECT_EQ on the bottom. I fold them into one EXPECT_TRUE on std::abs(right - (w - 4)) <= 0.5 together with bottom == h, streaming w so a failure still names the size. That trades the per-value failure message for brevity. I think that is acceptable, because the size in the message is what points to the rule that broke. The tolerance stays the same, since the "whole pixels" note explains why the right edge may round.

For the forced-quit ask I replace the local Rect and left + (right - left) / 2 with (SceneRect().left + SceneRect().right) / 2. If the rect's fields are integers, these two forms can disagree when left + right is odd and negative. Scene rects here have non-negative coordinates, so the forms agree. Still, I should confirm the new expression matches how the frame itself computes the centre, or the test could start passing or failing by a pixel. I also rewrite the leading comment so it reads in the same order as the checks: slid-in asks on the lower right corner, the box and the forced-quit ask on the view's and the scene's centre, and the dragged plane kept where it was, inside the view.

What the tests must still pin down is unchanged. On each of the three resizes, both the settled and the still-sliding ask land on the lower right corner. The box sits at w/2, h/2. The forced-quit dialog sits at the scene's horizontal centre. The dragged plane stays at 700, 300. Then clicking look's OK button has to deliver the accept event. The stacking test still pins z order, the starting top, the flash count and the auto-play animation's height above the scene centre.